The absence summary window can be created with no module at all: its constructor takes the parent first and makes the module an optional pointer that defaults to null. Most tests and any casual caller build it bare, so which module's data, permissions and host settings it uses is never stated where the window is made. The window should always be given the module it works for, with the parent widget still optional. The screen factory, the screenshot writer and every test that opens the summary should be updated, so that code that forgets the module does not compile.

Today AbsenceSummaryWindow's constructor is declared as taking a QWidget* parent defaulting to nullptr and an OSPModule* module also defaulting to nullptr, and it hands that pointer straight to presenter_. The screen factory passes request.frame and request.module, and the screenshot writer passes the main window and the session's module. Nearly every test in the summary window, outputs and report suites, though, writes just "AbsenceSummaryWindow window;" and gets a null module. Those tests still see the fixture's unit, host SQL and permissions, so the presenter probably falls back to some current or global module when given null. I still need to check how the presenter handles that case.

That fallback is the problem. A window whose data source is optional hides a dependency that is never really optional. A caller that forgets the module compiles cleanly and silently reads whatever the fallback supplies. The argument order makes it worse: the parent comes first, so naming the module means naming a parent too, and that is why the tests never pass one. I want the module to be a required reference, first in the list, with the parent trailing and still defaulting to nullptr. A reference says "never null" in the type. I prefer it to keeping a pointer and asserting, and to adding a second overload, because either of those would leave the bare constructor, or something close to it, available.

The member initialiser presenter_(module) can stay as it reads. Whether AbsenceSummaryPresenter already accepts a reference or needs its own constructor changed to match still needs a look. If the presenter keeps a pointer internally, the tidy fix is to change its constructor to a reference as well, not to take an address at the window. The definition's parameter order has to match the declaration. The explicit keyword stays, and it still has real work to do, because the constructor can still be called with a single argument.

Callers change next. The screen factory becomes new AbsenceSummaryWindow(*request.module, request.frame). That dereference is the edge case: I should confirm that a ScreenRequest always carries a module when a screen is created. If it can be null there, the fault moves from a silent fallback to a crash, and I would rather know which. The screenshot writer passes session.module() directly, which probably already returns a reference, since its address was taken before. Any other construction in the project will fail to compile, which is the point, and I will fix each one the compiler reports.

In the tests, every window, including the fixture-held one built with std::make_unique and the named again and fresh windows in the memory test, takes module(), the fixture's accessor. The memory test still relies on clearSummaryMemory being independent of the module, so its behaviour should not move. The host statement tests still set SQL through host_ before each construction, which is unaffected.

What the tests should pin down is that the window really uses the module it is given. The cost-rights test is the clearest case. It turns off setCanViewAbsenceCost on module_ and then expects no Cost column and nothing exported. With the module passed explicitly, that test now shows the window reading the permissions of the passed module, not those of a fallback. The rest of the suite should pass unchanged in its expectations, which shows the explicit module gives the same results the fallback did.